The Open Food Facts import dialog still takes the whole service container, so it can reach any service rather than only the few it uses. It should be built from an explicit, narrow set of dependencies, and every test that opens the dialog should be updated to match.

The screen-walk test builds `OffProductImportDialog` straight from `w.env.container()`, and the other dialog tests do the same with `w.container()`. The dialog is moving to a constructor that takes a bundle of only what it needs. That constructor signature probably lives in the dialog files, which I still need to look at. So each test site has to build that bundle. I don't want to repeat the wiring in every test. Instead I'll put one shared test helper, `offImportDialogDeps(container)`, in a common test header, `barcodescandeps.h`. Each test then includes that header and wraps its container in the helper.

The free function `showOffProductImportDialog` changes too. It now takes the deps as its first argument, before the page, so that call site needs updating as well. Nothing about the behaviour should change. The existing checks on price refusal, the subtitle, the picture capped at 120 and the ampersand walk stay as they are, and they must still pass. That shows the narrowed dependencies give the dialog everything it used before.